In the group change dialog, the supply and return diameters have to be typed in by hand, even though the project has a catalogue of standard pipes. The single segment editor is getting the same "pick a standard pipe" ability. The group change dialog should offer it too, on both diameter rows, by button and by F4 in the diameter field. Picking a pipe should fill its inner diameter into the row and, if the user asks, its roughness into the matching roughness row. Every row that gets filled should be ticked so the value is actually applied to the marked segments.

Right now GroupChange only lays out a checkbox and a NumberEdit per parameter row. The diameter rows (3 and 4, 0-based 2 and 3) have nothing beside them. The segment editor is getting a PipeChooser, a "Труба…" button per pipe and F4 in the diameter field. I mirror that here so both dialogs behave alike. I declare a PipeChooser pointer, two button members, a public choosePipe(bool supply) and a pipeChooser() accessor so tests can drive the chooser. I also add a private pipeButtonWidth() because the frame has to widen by the button width plus a small gap. Each edit also moves left of where the button sits. I could place the buttons ad hoc, but computing the width once keeps the layout code and showFieldsForScheme consistent.

Several details need care. The buttons must not be auto-default, or Enter would stop reaching "Записать". The tab order has to go from each diameter to its button and then on to the next checkbox. Writing the roughness into row 7 or 8 must happen only when the user opts in. Any row that gets a value has to be ticked, or writeChosenParameters would ignore it. A test should open the chooser from F4 and from the button, pick a pipe, and check the diameter edit and its checkbox. It should check the roughness row with and without the opt-in, for both supply and return.